The alarm screen tests cannot drive the alarm editor the way a user does. They have no way to set the time by turning the picker wheels, choose a repeat segment or flip the smart switch by hand. They also cannot easily check that the list screen is back on top. Without this, edits made through the editor stay untested end to end.

The test world can tap a row to open the editor, tap back, tap a list switch and tap chooser days. Nothing moves the editor's picker, so any test that wants a new time has to set it outside the UI and skips the real gesture path. I want a helper that finds the editor on top and works out the wheel's frame in window coordinates. It then drags a few rows at a time, slowly, and advances time so the wheel settles without flinging past the target. Dragging a bounded number of rows per step, up to 3 either way, with a cap of 40 turns, keeps it from looping forever. It ends by asserting the selected row equals the target.

On top of that, an editAlarm helper sets hour and minute. It taps a segment title unless the segment is negative, and taps the smart switch when asked. A listOnTop predicate compares the top controller with the list. The tests should pin down that the picker lands exactly on the requested row. They should also check that after tapping back the list is on top again.